Asking for the single frame, the video or the sheet to be written inside the --frames folder fails when that folder does not exist yet. The file checks reject the path because the folder only appears later, once its output is made. The code's own comment already promises the other files may go into the frames' folder or beside it. That promise should hold for a fresh folder too.

Today MakeOutputs checks the --frames folder with CheckWritableFolder and clears stale frames. Next it runs CheckWritableFile for -o, --video and --sheet. Only after all of that does it build the outputs, starting with PngFramesOutput. Creating the folder is probably that output's job. So when --frames names a folder that is not there yet and, say, -o points into it, CheckWritableFile probably sees a missing parent and throws. The claim that the frames' folder "comes first" is only true of its check, not of its creation.

I could teach CheckWritableFile about the pending frames folder, but that spreads the special case around. Instead I construct PngFramesOutput right after the folder's checks, before the file checks. The outputs vector and the ProgressBar then have to be declared at the top, which means the bar's clock starts slightly earlier, before the checks. The order in which outputs are served stays frames, single frame, video, sheet. One side effect is that if a later file check throws, the new frames folder is left behind. The header comment needs rewording, and whether CheckWritableFolder accepts a folder that does not exist yet still needs a look. A test should pass --frames with a fresh folder and -o or --video inside it, and expect no error.